When enough clients connect to the single-instance socket and say nothing, every later connection, including a genuine reopen request from a second launch, is closed at once until the silent ones time out. A real request should still get through, however many idle clients are connected.

Right now acceptClients keeps only a count, m_clients, and closes any newly accepted descriptor once that count reaches maximumClients. That cap protects descriptors, but it hangs up on the newest connection. Silent clients only leave after the silentClientTimeoutMs timer fires. So a flood of them fills every slot, and a real "reopen" arriving behind them is turned away. I want to keep the cap and change who is evicted. I'll replace the counter in the header with a vector of Client pointers, oldest first. When the limit is hit, I drop the front entry before creating the new Client. This way a fresh request always gets a slot and a chance to be served.

drop() has to remove the client from the vector rather than decrement a count. It already sets dropped, disables the notifier and stops the timer, so evicting through it reuses the existing cleanup. The header needs <vector>, and the constant becomes a size_t to match size(). A test should open around 100 silent connections, processing events between them, then check that a reopen still gets "ok" and that exactly one reopen was recorded.